The palette-quantise test file defines its own Rgb struct and make24 helper for building 24-bit test images. Other test files probably need the same thing. Building 24-bit images in tests should live in one shared place, so each test file stops carrying its own copy.

The PaletteQuantise tests build their 24-bit input images with a file-local Rgb struct and make24. make24 creates the image with PXLCreateImage at depth 24 and locks it for writing. It then writes each pixel in blue, green, red byte order, using rowFromTop so that row 0 is the top row. The helper is generic and not specific to quantisation, so it probably belongs in the shared test fixture code alongside PixmillTest, where other suites can use it.

I am taking it out of this file rather than keeping a local copy next to a shared one. Two definitions with the same name in the same namespace would clash. The shared version needs to keep exactly the same behaviour, especially the BGR ordering and the top-down row indexing, or the expected palettes and indices in these tests will go wrong. I still need to check that the shared header is included here and that any other test file that defines its own Rgb or make24 is cleaned up the same way. The makeIndexed helper stays local.